Reordering a loaded profile by its sorted row order is slow on large files. The name column, which is strings rather than plain numbers, dominates the time. It runs in series with every other column even though the columns are independent. The reorder step should finish sooner without changing its result.

Today reorderAll gathers every column of the Profile one after another: chromosome, position, name, logRatio, array, baf and the rest. The numeric columns share one scratch vector, and the name column goes through its own string overload of reorder. Names are strings scattered across memory, so their gather is probably the slowest single step. Everything else waits behind it even though no column depends on another.

I'll start the name reorder on a std::thread at the top of reorderAll. The main thread then walks the numeric columns with the shared scratch as before, and joins the names thread at the end. This is simpler than splitting every column across a pool. It stays correct because the two threads touch disjoint members of p and only read rows. The names overload takes no scratch, so nothing is shared mutably.

If a numeric reorder throws before the join, the joinable thread's destructor terminates the program. I should probably check whether those calls can throw, for example on allocation, and if so guard the join.

A test should sort a small profile and check that every column, names included, lands in the same order as before.